The bookmarks tree model does more work than it needs to. Whenever the store announces a change, even one that only saves a profile's settings, the model refetches every bookmark record and compares each one, field by field, against a full copy it kept from the last rebuild. Searching is also expensive: every node's title and URL is kept lower-cased in its own string. With large bookmark sets, the tree and search views should stay responsive. They should rebuild only when bookmark records really change, and they should show exactly the same ordering and search results as they do today.

Today recordsChanged() returns true if the cache is invalid. Otherwise it calls fetchAll<BookmarkNode>(), compares the pointer list with m_records, and then compares each record against the value copies in m_recordValues. That costs one fetch and one deep comparison per record on every store change, plus a full copy of every record whenever the shown set is rebuilt. The context now counts changes for each record type, so I can record revisionOf<BookmarkNode>() in m_nodesRevision when the node set is built and compare only that number. This also lets recordsChanged be const. A test for the context has to show the counting is right. Saving a profile, whether inserted or changed in place, must not bump the node count. A node inserted, removed, or changed in place and saved must bump it. Saving an already-inserted node again, or a save that finds nothing, must not. A hand-made notifyChanged must bump every type.

For search, I'll drop the two vectors of lowered strings. Instead I'll build one arena string holding each node's search text, with the title and URL of node i bounded by entries 2i, 2i+1 and 2i+2 of m_searchStarts, which means fewer allocations. Search text is lower-cased and in NFC. Pure ASCII takes a cheap path that lowers letter by letter; anything else goes through the full Unicode toLower and nfc. The query is normalised the same way once, into m_queryText, when it is set, instead of on every search. Non-ASCII titles still have to match exactly as they do now.

scalarLess will take QStringView so it can compare slices of the arena and other views without copying. The title sort and the global-mode merge of copies per path id will become static helpers, sortByTitle and mergedCopies. sortByTitle has to keep equal titles in their existing order, so it must be a stable sort.